Reading a file that holds one line should give exactly the lines that splitting its text gives, whatever ends that line or the file: nothing, "\n", "\r\n", a lone "\r", blank trailing lines, or a "\r" inside. Otherwise one-line files read differently from every other file.

When a file holds a single line, its text can become the line directly, with no splitting. That shortcut only holds if the result never differs from what text::split_lines returns on text::from_utf8 of the same bytes. The risky inputs are the endings. An empty file, a bare "\n" or "\r\n" or "\r", "\n\r", "abc\n\n" and "abc\r\r\n" may each yield an empty line or an extra one. A "\r" in mid-line, as in "a\rb", may or may not count as a break, and "a\nb\r\n" is really two lines. Lengths past the short cases matter too, probably because the reader scans in blocks.

I pin this down with one test. It writes each text to a file and runs the two-instruction program that reads the file into &A. It checks that no error flag is set, and that &A's StrList equals split_lines of the same text. I compare against splitting itself rather than against hand-written expected lists, so the test states the rule that the shortcut must agree with splitting.